When a scenario's correlation table yields yield or price targets that are not a valid correlation matrix, the run quietly moves them to a valid one and the CLI says nothing. Someone reading `run` output cannot tell their correlations were changed or by how much. The text output should name the adjustment, giving the largest change for yield and for price, and only when an adjustment actually happened. The JSON output should always report both values, with zero meaning nothing was moved. Tests should show the output agrees with what the run driver reports.

Today the `run` command prints a block per scenario, with summaries, item lines and optionally the time. The JSON path writes the summaries, the Grid rows, CM and GM. The run results already carry a `correlationAdjustment` with a Yield and a Price member, the largest change made when the targets from the correlation table had to be moved to a valid matrix. Neither output reads it, so the adjustment can't be seen from the command line. The fix lives in the printing and JSON code. The simulation is already doing the work.

For text I want one line under the item lines and before the optional time. It should appear only when Yield or Price is non-zero, so valid inputs keep their current output unchanged. For JSON I'd rather always emit a `CorrelationAdjustment` object with both keys than leave it out when there is nothing to report. A consumer then has a fixed shape, and zeros clearly mean the matrix was left alone. Using `%.4g` in the text keeps the line short and readable. JSON keeps full doubles, so a test can compare it exactly against the driver.

Some edge cases. One of the two values can be zero while the other is not, for example when only the price block is invalid. The condition has to be an "or", and the line still shows both numbers. With `--all`, every scenario gets its own line or none, because the line sits in the per-scenario printer. The line goes before the time so that seeded output stays comparable, since the time is the only part that changes between runs.

On tests: the existing direct-comparison test runs the bench farm. I can assert there that the price adjustment is strictly positive, because that farm's price block is no correlation matrix. Then the JSON Yield and Price should equal the driver's values exactly. A new test should set up one scenario that needs an adjustment and one that doesn't. Scenario 3 uses the farm's first three fields, whose three crops have valid targets. For scenario 1, the test should find the "Correlations adjusted to a valid matrix, largest change: yield " line. It rebuilds the expected text by formatting that run's own JSON values with the same `%.4g`, so the text and JSON are checked against each other without hard-coding numbers. For scenario 3, the text must not contain the phrase, and the JSON object must be exactly `{"Yield": 0.0, "Price": 0.0}`.

The new test needs `<cstring>` for `strlen` and `<cstdio>` for `snprintf`, which is already included. I'll also move the `testsupport/BenchFarm.h` include down beside `testsupport/ManualClock.h` so the includes stay in order. It's worth checking whether any docs or golden output files describe the JSON shape and need the new key.